The test helper that activates a window the way a taskbar does fails when the program hands focus to a modal alert over that window. The window manager then names the alert active, not the window itself. The QuitWithAnAlert tests need this case to count as success so they stop failing for no real fault.

Today XActivate sends _NET_ACTIVE_WINDOW as a pager would. It then waits until XActiveWindow reports exactly the requested window. In the QuitWithAnAlert test the main window has a modal alert over it. When it is activated, the program gives the keys to the alert, so the active window becomes the alert and the wait never succeeds. The test calls this both when bringing minimised windows back under openbox and before sending ctrl+q.

I'll add an optional `orInstead` window, defaulting to 0, so every other caller keeps today's behaviour. The wait accepts either the requested window or, when `orInstead` is non-zero, that one. The 0 guard matters, because otherwise a reported active window of 0 could count as success. I prefer this explicit second window to accepting any transient of the window, since the caller knows the alert. The header comment should explain the modal case. The two QuitWithAnAlert call sites should pass alert.window. Those tests then pin the behaviour down.